The dialogue test helpers tie their input stream to the output, as a terminal does. That hides any prompt the game forgets to flush before it reads. In the browser nothing does that flush for the game. The tests should see only what the game itself flushed, so that a missing flush shows up as a failure.

Right now playDialogue and playDialogueCombined write into an ostringstream and call in.tie on it. Every read then flushes the output first, and the test reads str(), which holds everything written whether or not it was flushed. So if runGame asks a question without flushing, the tests still pass, and the bug only appears where nothing is tied, for example in the browser. I want the output stream to sit on a buffer that separates text shown on flush from text still pending. I also want to drop the tie, so that only the game's own flushes count. Keeping the tie, or still returning str(), would leave the bug hidden.

Both helpers should return the shown text, and the header comment needs to say the input is tied to nothing. The one-character-at-a-time watcher test should record shown and pending text at each read. It should assert that nothing is pending at any read for every input, and that the screen ends with a prompt or with the answer to a count that held no digit. Anything the game writes after its last flush would probably be dropped from the result, and the test should catch that too.